When the ledger program starts, the open year's data file is read only once the main window has been built, inside the window's load step. With a large year file the user waits for the building and the reading one after the other. The file's lines should be read alongside the window's construction so that startup is faster. Nothing else may change: what is loaded, the messages for unreadable files or unusual lines, and their order. If the file is changed by another program in the meantime, the new contents must still be used.

Today LoadYearFile calls TextFile::readBytes on yearPath(curYear). It then walks the lines itself, parsing entries, carry lines and broken lines while it consults the category master, so all the file work happens on the UI thread after the window exists. The part that touches only the file can be pulled out into a static readYearFileLines. That function trims each line and skips comment, blank and lone "C" lines. It collects "&" and "#" carries, puts parsed entries into their months with the line number as EntryId, and records skipped line numbers. Because it depends on no model state, it can run on any thread.

KaneloApp::start can launch it with std::async before the window is built. That needs the year before Form_Load runs, so the parsing part of frmKanelo::ParseCommandLine moves into a silent yearInCommandLine, and ParseCommandLine keeps the warning message. A result of 0 means today's year. For -1 I don't prefetch, and the normal path still warns. I considered making the whole LoadYearFile asynchronous, but it prompts the user and reads the master, so only the pure read moves. LoadYearFile then has to emit its notes for deleted categories, deleted sub-items and carry lines afterwards, sorted by line, so the messages come out in the same order as before.

There are edge cases. The prefetch is only valid for the same path. If the file's size or lastModified differs once the future resolves, I read it again. A missing file is not prefetched, so the new-year question stays as it is. Tests should check that readYearFileLines matches the old parse, that the note order is preserved, and that a file rewritten after prefetch is re-read.